The batch replace-matches request keeps its own replace-all path. That path works directly on the text store's side buffer, the pending-edit layout, line shifting and undo reservation. The text store is becoming a gap buffer with a different pending-edit model, so this path no longer fits. It also refuses every request while the control forces upper or lower case. Replace-all should give exactly the text, undo history, view and notifications that the caller would get by selecting, scrolling to and replacing each match in turn, in any case style. A text limit should still be refused.

Today `onReplaceMatches` runs a special route. `prepare` walks the matches first. It works out the longest intermediate length and the number of undo records, reserves undo room, copies every deleted slice into blocks, reserves a side block for the whole gathered edit, and reserves the base array. The loop then feeds everything from the first match onward into one pending insertion through `gather`. It relays out lines around each step with `relayout`, which rolls back through `restorePending` on failure, and pushes Deletion and Insertion records by hand. `MergeOnExit` commits the pending edit without recording, applies the line shift and invalidates. All of this depends on `reserveSide`, the `append` overload that takes a reserved block, `restorePending`, `markModified` being reachable, and `commitPending` calling `lines.applyShift()`. The store rewrite takes those away or changes them.

With a gap buffer the simple approach is also cheap. The matches come in ascending order, so a plain sequence of select-then-replace moves the gap forward through the text only once. Committing between steps costs only the edit itself. So I can drop the special route and do what the request is documented to mean. For each match I commit any pending edit, set `anchor` and `caret` to the shifted match range, clear `rememberedColumn`, scroll the caret into view, and call `insertText(state, replacement, false)`. `insertText` now replaces a selection with a pending insertion that overwrites it, and it handles case mode itself. That is why the `caseMode() != CaseMode::Keep` refusal can go. I keep the `textLimit > 0` refusal: a limit could cut a replacement short, and the caller's match offsets assume full-length replacements. The running `shift` adds `replacementLength - matched` after every match, whether the step changed anything or not, so later offsets stay right.

I could keep a reserve-everything-first scheme on top of the gap buffer. But it would copy `insertText`'s bookkeeping for undo, modification and layout, and it is what broke with the store change. The cost is atomicity. Before, running out of memory left the whole text as it was. Now each step is still all-or-nothing, because `insertText` allocates before it changes anything, but an exception halfway through leaves the earlier replacements in place. So the repaint and notifications have to happen on every way out. A guard, `ShowOnExit`, sends `EN_UPDATE` if anything changed, updates the scroll bars, invalidates, refreshes the caret, then sends `EN_CHANGE`. The order matches what the old tail did after the merge. `moveViewTo` turns into a helper that always targets the caret, since both calls use it that way.

Edge cases: an empty match with an empty replacement used to be skipped explicitly. Now I rely on `insertText` reporting `changed == false`, so `bars.afterEdit()` and the second scroll only run for real changes. The first scroll to the selection still happens for every match, as before. I end with `commitPending(state, true)` so the last replacement is recorded before returning `request->count`.

The undo records may not match the old Deletion-plus-Insertion pair per match. How a committed overwriting insertion is recorded still needs a look. What matters is that the history equals the one the equivalent message sequence produces.

Tests should pin down several things. Replace-all in an uppercase or lowercase control now succeeds and stores the converted text. A nonzero text limit still returns -1. Text, undo/redo steps, final selection and first visible line match a manual sequence of select, scroll-caret and replace-selection. `EN_UPDATE` and `EN_CHANGE` each fire once, and only when something changed. A simulated out-of-memory partway through leaves earlier replacements committed, displayed and undoable. Zero-length matches and an empty replacement behave sensibly.